When the program is installed in a read-only folder, the login screen's downloaded logo is still written to and read from the program's folder. Saving fails, so the logo never appears. The logo should live beside gp.ini, which can move to a writable user folder, so it is saved and shown across restarts.

Today TLoginFrm joins the logo name with m_clientFolder in two places. In workServerList, writeLogoFile saves the downloaded picture there, and showLogo loads it from there. The settings now choose where gp.ini lives. It stays beside the program while it can be written there and otherwise goes to a user folder, and it can also move there when a save is refused while the client runs. A logo kept in the program folder therefore fails whenever that folder is read-only. Using settings.folder() for both the write and the read keeps the picture with gp.ini, and that is also where LoginLogoPic is recorded. Both call sites must change together, or the logo is written in one place and looked for in another.

Because the folder is read at the moment of use and not cached in the frame, a move of gp.ini during the run probably still lands the logo in the right place. A test should pin down three things. The logo should be written into the folder of settings.iniPath when it is the user folder. It should not be written into the client folder. It should be shown after a restart.